This file declares references and pointers with the symbol bound to the name (`const auto &pin`, `IMpAudioHost *host`). The rest of the codebase binds it to the type, so this file is the odd one out. Bring it in line with the project style so reviews and diffs stay consistent. Behaviour must not change.

In `onPinsChanged`, both loops over `inputPins_` are written `const auto &pin`. In `addListedInputs`, the locals are `gmpi::IMpAudioHost *host` and `gmpi::IMpPinCursor *cursor`. Binding `&` and `*` to the type is probably the convention elsewhere in the project. I'll confirm that against neighbouring files or any formatter config before treating it as the rule. This is purely a spelling change: the loop bodies, the byte-count check, the order of the single-precision summation and the host/cursor null checks all stay as they are.

I'm making the edit by hand rather than reformatting the whole file with a tool. A full reformat could reflow other lines and bury the intent. I'll search the file for any remaining `Type *name` or `auto &name` forms so it ends up uniform. No new test is needed. The existing build and any tests of this part should pass unchanged, since the generated code is identical.